When a configuration is saved under a new name, the configuration list cannot move an entry to a new key in its place. Today it can only add or remove entries. The renamed entry should keep its position, and its tab, its mapping table, the selection and the current configuration should follow it. Otherwise the editor loses track of the configuration the user is working on.

ConfigurationList keeps entries_ as a vector, together with tabs_, a tables_ map keyed by entry key, and the selected_ and current_ strings, and it compares keys with SameKey. Add appends at the end and leaves an existing entry with the same key as it is. Remove erases an entry. If I build a rename from these two, the entry moves to the end of the list, its tab name and its table still point at the old key, and the selection goes with the removed entry. Save As in the editor controller probably needs a rename that keeps everything in place.

I will find the old entry and capture its stored key before I overwrite the entry with the new one. I then rewrite any tab equal to that key. I move the table by extracting it, erasing the old slot and inserting or assigning it under the new key, so an existing table at the target key gets replaced. Last, I retarget selected_ and current_. An unknown oldKey does nothing. One case needs care: if the new key already belongs to another entry, the list ends up with duplicates, and I still need to check how callers handle that. Tests should check that the entry stays in place, that the tab, table, selection and current key follow it, and that a missing key is a no-op.